Rendering a record of several short fixed-point fields (Fw.d) is slower than it needs to be. Today the fast path takes fields at most two or four at a time, as a pair or a quad, so a line of, say, four pair-shaped fields followed by up to three quad-shaped ones repeats the value tests, the blank and minus-sign work, and the constant loads for each group. I want a single entry point that lays out such a block in one go. Its output text and slack must be byte-identical to rendering each field on its own. It must fall back correctly when a value doesn't fit the vector lanes.

What exists now: render_short_pair and render_short_quad each lay out a small fixed group. Under SSE2 they go through the paired namespace, which uses split_two to split two doubles into an integer part and decimals and gets back a mask of whether the lanes take the values. fill_offsets works out where blanks and minus signs go, split_hundreds and digit_bytes make the digits, and put_field stores the field. If a value is not taken, they fall back to per-field rendering with render_short_field, through cold "apart" functions. A caller with a row of up to seven fields has to chain these calls, and every call repeats the acceptance test and the fill reckoning.

Plan: one template over seven field descriptors, with counts np (1..4) and nq (0..3). Each descriptor carries w, d, the output offset and the index into the values array. Unused slots repeat the last field of their kind, so the constant tables stay fully populated, and the counts decide what is written. I keep the shape rules as static_asserts with is_paired_field and is_quad_field. That way a bad block is a compile error and not a wrong result.

Why one combined core and not sequenced calls to the pair and quad paths: the gain comes from a single "all taken" test before any write, and from one fill_offsets call. The integer parts of all seven fields pack into 16-bit lanes with _mm_packs_epi32 of the pair and quad wholes, and the minus masks pack the same way. The eighth fill_at entry is padding. Each block shape gets its own constants, in a 16-byte-aligned struct built as an inline constexpr variable template. The struct holds four split_constants, the widening multipliers (to seven decimals for pair rows, to three for quad rows) and the fill positions. The single q3 goes in both halves of its split row, so split_two can run unchanged on a broadcast value.

The pair layout needs the decimals widened to seven digits and cut at 10^4. I do that with a multiply by a reciprocal and a shift, then form 16-bit groups of 0, the integer part, the high part and the low part. That feeds split_hundreds just as the pair path presumably does; I should check this against the existing pair code so the digits line up with pair_point. For quads, I skip the widening multiply when every multiplier is 1, and lean on the existing first_half and second_half helpers with quad_point.

Edge cases: the function must return false before writing anything, so the fallback never meets a half-written buffer. Hence the both(taken) check comes before any store. With nq == 0 the quad vectors stay zero and only feed harmless lanes to fill_offsets. The fallback must stop at the counts. I fold over an index sequence of seven, skip i >= np in the first four and i >= 4+nq after, and short-circuit on the first failing render_short_field. That needs tuple and utility included. The reference_io switch must still force the slow path.

Tests should compare the output bytes, including the slack bytes, against render_short_field per field. They should cover every np/nq combination, negative values and negative zero, values at the edge of each width, and values the lanes reject (too large, non-finite). For those, check the result and the return value match the fallback. They should also check that fields whose order in the values array differs from their output order land correctly.